Several sources drift from the project's clang-format style: some short functions and case labels sit on single lines, macro backslashes are misaligned, and using-declarations are ordered by hand. This test peer's using-declarations should be reordered to match formatter output, so a format check passes without noise.

The ProbePeer test class re-exposes protected VnPeer members through a block of using-declarations. Right now they are grouped by hand. Capitalised names such as ScanParameters, TestParseFieldFormats, SetDataHelper and SetExeRequirements come first, out of strict order, and the lowercase members currentParser, parsers and resultDocument trail at the end. The formatter's using-declaration sorting appears to ignore case. So currentParser belongs right after Cancel, and parsers and resultDocument fall before ScanParameters. That is why a format check would flag this block. I am doing what the formatter would do, not inventing my own grouping, so later runs stay stable. The FuzzPeer block gets the same reordering.

Changing the order of using-declarations does not change the meaning of the code. Every name is still exposed exactly once, and the fields that follow are left alone. A test does not need new assertions. The existing suite should build and pass as before, and a dry-run of the formatter across the tree should report no changes.